Today, making a library refuses only to write over one of the SOURCE files, or over a link, folder, FIFO or device. Anything else that already has the output name gets replaced without warning. That includes the library a folder SOURCE was converted from (ART.DAT beside ART/), or an unrelated file that is not a library at all. A failure is also reported as a single path, with nothing saying what is where afterwards.

What is wanted: `make` refuses to replace such files unless `--overwrite` is given. Each refusal names the SOURCE involved and says how to go on. When pelnor would find the existing library under lower-case names, that is the library that gets replaced. Every problem is reported, together with whether anything was written.

Right now read_all gathers one flat vector of FileIdentity as all.inputs. make_library passes that to write_parts, and on failure it prints the single failed path with its problem, then "nothing written". The flat list cannot say which SOURCE a file came from, so a refusal cannot name it. It also has no room for the library beside a folder SOURCE, which is most often the one the folder was converted from. So I replace the vector in Collected with a Guard. Each input is paired with the argument that led to it. For folder and converted-folder sources I add whatever library_beside(argument) finds. The Guard also records options.overwrite. I would rather do this than stretch the identity list, because refusals need the SOURCE text, and the overwrite rule is different for the two groups. A SOURCE's own file is never replaced. The beside library and a file that is not whole records are protected only without --overwrite.

Before writing, take_found_names gets to adjust the planned parts, so parts can no longer be const. That way an existing lower-case ART.dat or ART.nam is the file replaced, not a second file next to it. write_parts now returns a list of problems and a nothing_written flag. make_library prints every problem, then either "nothing written" or the where text describing what ended up where.

Tests should cover these cases:
- a folder SOURCE with ART.DAT beside it, refused without --overwrite and replaced with it;
- a same-name file whose size is not whole records, refused;
- a SOURCE's own file, refused even with --overwrite;
- a lower-case existing library, taken over under its own name;
- several refusals at once, each reported, with "nothing written" printed.